Measuring quality on samples before a CRF search costs too much: with up to five trials, the sampled encodes eat a large part of the full encode's time. The samples should shrink so that a few trials stay under half the whole encode, while still spreading through the file.

Today `PlanSamples` takes a tenth of the duration, clamped to between one and six seconds and never more than the file itself. It splits that total over three samples for files of 30 seconds or more, two for files of 10 seconds or more, and one otherwise. Each CRF trial encodes all the samples, and `kMaxCRFTrials` allows five. So the trials together can cover about half the file's length. That is too close to the cost of just encoding it. I will shrink the share to a sixteenth, clamped to between half a second and five seconds. I keep the sample count and the spread as they are, because dropping samples would hurt how well they represent the file. Cutting the trial limit instead would weaken the search.

Edge cases: an unknown duration (zero or less) still gets its fixed two-second span. A file shorter than half a second is still sampled whole, because of the `std::min` with the duration. The five-second cap now takes effect from 80 seconds of footage. The header comment has to say the new fraction and bounds. The parameterised test should bound the total by the larger of min(duration, 0.5 s) and duration/16, plus one for rounding. It should also check the total never exceeds five seconds, and that the spans stay inside the file, apart and in order.